When another program, such as a database browser, is killed in the middle of a write to Ruzi_Tessen.mdb after its cache has already spilled a page into the file, it leaves a journal that has no record of page 1. Today the start keeps that journal aside and reports it, but nothing the user can do afterwards brings the rows back. The start should instead keep a copy of the database as it was found and name that copy as the journal's file. Following the box's steps should then restore the rows quietly, for both plain and keyed databases, and the box should not appear again.

At present, a journal with no page-1 record is only kept aside and reported. The rule that decides whether a journal belongs to the current file depends on page 1. A browser's journal lacks that record because the browser journals page 1 only at commit, and the kill comes after a spill of another page. So the start cannot confirm the journal's owner and has nothing to offer the user. The rows the browser half-changed stay half-changed, and the set-aside journal is of no use.

My plan is to keep that refusal: the journal is still never played blindly against the database. What changes is what comes with it. The start keeps a copy of the database as it was found, named Ruzi_Tessen.mdb.unused-something, and the box names that copy as the file the journal belongs to. It also records the pair of the journal's bytes and the file's page 1. On a later start, if the same journal sits beside a file whose page 1 matches, the start plays it quietly and forgets the pair. I considered two other routes that the existing code points toward. One is to play such a journal whenever page 1 is absent, but that would apply it to a file that may have changed since. The other is to stay silent, which leaves the user stuck. The recorded pair is the one thing that lets the rule tell these cases apart. The comment table at the top of the journal-handling code needs new rows for these cases. ReadJournal also has to keep the page size, probably so the copy's page 1 can be compared at the right length.

The edge cases follow from the pair. If the journal is put back beside a file that has changed since, because of a commit, a write by the program, or a different file, page 1 differs. The journal is then kept aside again, with a copy of that file, and the file is left alone. If it is put back beside the database while nothing has written to it, it is played there too. Keyed databases need care. Opening with the key now goes through the per-salt derivation, and a file swapped in between our read and the engine's read has to be reopened with the passphrase. The copy renamed into place is no such swap: the rename comes before the start.

The program's own journal must keep settling exactly once during the start, in one place. Adding a second path that recognises a journal beside its file makes a double settle easy to introduce. So the existing quiet-journal test gets a settle counter through a test hook, and it should differ by exactly 1 across open().

The new start-level test forks a child that opens the database the way a browser would, keyed when needed. Beforehand, 3000 rows are inserted so that SEQ 1 and SEQ 3000 fall on different pages. The child begins a transaction, updates SEQ 1, flushes its cache, updates SEQ 3000, and kills itself. The test asserts a non-empty journal, exactly one kept file and one unused copy, and a single box. The box must have the exact text with the copy's name, the title データベース復元, and style 64. It then follows the three steps literally and opens again. The journal must be gone and nothing kept. Exactly one box must appear: the backup comparison box. The backup made at exit still holds the browser's half write, so that box is expected here and the journal's box is not.

After closing, the database must hold what it held before the browser's write, and total(TNo6) must match the original. A third start must be quiet. The test loops over plain and keyed databases, clears the passphrase setting afterwards, and removes leftover Ruzi_Tessen files before each pass.